At start-up, dozens of controls load the same skin PNG files, and each load decodes the file again from scratch. That wastes start-up time. Each file should be decoded once during start-up, unless it changed on disk meanwhile. Afterwards no extra copy of the pictures should stay in memory.

Today LoadPng sets the bitmap to 32 bits, opens a frame::FileStream and has PngManager::Read decode the whole file on every call. I could keep a permanent cache keyed by path, but that leaves a second copy of every picture in memory for the program's whole life. Instead I'll tie the cache to an object that lives only around form creation in RunFirstCopy. Start-up runs on one thread, so a global pointer to the live scope is enough, and only the outermost scope registers. A kept entry is reused only when the file's size and last-write time, from GetFileAttributesExA, still match. Only successful decodes are stored, so an undecodable file still leaves the bitmap untouched.

Copying back has to fill the bitmap the way Read does: format, size, rows, then Changed. A test should check that two loads match, that changing one bitmap leaves the other alone, and that a rewritten file one pixel wider is decoded again. Making it wider changes the file size, so the test doesn't depend on the timestamp resolution.